When another copy of the program is already building the working database, or the disk fills up during a build, the user gets an unclear engine failure. They should instead get a plain message naming the real cause, and in the other-copy case they should be told to try again once that copy finishes.

DbError currently works out its Cause only after the fact. For Kind::Engine errors, cause() searches the SQLite details text for known phrases such as "database is locked", "readonly database" or "database or disk is full". Failures the data layer detects by itself have no SQLite wording to match. One is the copy lock timing out while buildAtomically waits. Another is a FileError from a durable rename that ran out of space. Both end up as Cause::Other, or depend on an invented details string like "another copy of the program is creating it" that nothing ever matches. I plan to add a static DbError::because(Cause, file, details) and store the cause in an optional m_known. cause() will check m_known before the text matching and return it if set. This is better than adding fake SQLite-style phrases to match on, which would be fragile.

I also need a new OtherCopy value in Cause, with its own userText branch. The sentence for it will probably come from CopyLock. The callers in Recovery and CopyLock must build their errors with because(). Tests should cover three things. First, because(OtherCopy) produces the other-copy text. Second, because(DiskFull) produces the disk-full sentence whatever the details say. Third, an error without a known cause still goes through the text matching.